The platform layer still uses Hungarian-style names: strPath parameters in makeDirectory and isDirectory, and cSeparator and bDrivesAndShares in PathSyntax. This clashes with the plain naming used elsewhere. Rename them to plain names across the header and both platform implementations, with no change in behaviour.

The Windows implementation of makeDirectory calls CreateDirectoryA on the argument and maps GetLastError to a MakeDirectoryResult. isDirectory checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. Both take a parameter named strPath, and the POSIX implementation and the header declarations use the same name. I am renaming the parameter to path in all three places so the header comments ("Creates the directory `path`") and the definitions match. I am keeping dwAttributes as it is, since it is a local inside this function and not part of the interface. Nothing about the calls or their results changes.

The PathSyntax fields become separator and drivesAndShares. The aggregate initialisers in both pathSyntax() functions are positional, so those do not need edits. Any code that reads cSeparator or bDrivesAndShares, probably createPath and its callers, still needs a look and has to be updated, or the build will fail. No new behaviour needs a test. The existing tests only need to compile and pass unchanged on both platforms.